The main window keeps its colour settings as a plain member and reads it directly when colouring the grade panel, result area and background. The settings are moving behind a window-settings holder, so colouring has to go through the window's public settings accessor. The colours shown and the group-based choice for English must stay as they are.

Right now `Faerben` reads `einst_.farbwert` and `einst_.farbe` straight off the `Einstellungen` member. In the header, `einst_` is becoming a `Fenstereinstellungen`, built in the constructor from the program folder. `einstellungen()` now returns `einst_.werte()`. The old direct calls would then hit the wrong type, so `Faerben` has to change with it. I considered writing `einst_.werte()` inline at each call. Instead I take one const reference from `einstellungen()` at the top and use it throughout. That keeps a single way of reaching the values and leaves the rest of the function readable. The logic stays the same: English normally takes group 1's colour, group 2's for `jahrgang` 8 and `Klasse10A`, and for year 9 the `mittelwert` of both. The `ergebnis_->faerben` call now fits on one line.

Other direct uses of `einst_` in the window code probably need the same treatment, and I still need to look for them. A test should check that the panels, result area and background get the stored colours. It should also confirm that the year 9 English colour is the average of the two groups.